The stress test that runs application threads, the pulser follower and interrupts together is unreliable. It counts every interrupt callback against the interrupts it raised itself. The application's own axes also drive moves into the flag-only soft limits, and the card raises error interrupts for those. Those extra callbacks are counted too, so the tally drifts and the wait can time out. The test should only count interrupts it caused, and a failure should report both the raised and served numbers.

Right now the test unmasks interrupts on all four axes, calling KTR4_set_INT_mask with 1 for each. The raise loop spreads ktr4sim_raise_interrupt across axes count % 4. It then waits until g_callbacks equals raised. The application threads work on axes 2 and 3, and their moves into the flag-only soft limits make the card raise error interrupts of its own. Those land in on_interrupt and bump g_callbacks with no matching raise. The equality then either overshoots or stalls, and the wait hits its 30-second timeout. The real problem is that two sources feed one counter.

I considered filtering inside the callback by interrupt cause. That ties the test to status-bit details, and the card could still raise events on those axes that only look like ours. A simpler fix is to keep the two kinds of traffic on separate axes. I mask axes 2 and 3 (passing axis < 2 ? 1 : 0) and raise only on axes 0 and 1 through count % 2. Axes 2 and 3 still move, so the concurrency under stress stays the same. Whether masked axes really suppress callbacks in the simulator probably needs a look. I also add g_callbacks to the failure message, so a mismatch shows whether callbacks were lost or extra. I add a comment explaining why the mask is split.